The demo director, which plugs and unplugs simulated boards for the demo and the tests, only watches the device's status word. The device side also keeps a word that tracks device changes, and the director has no access to it. A board swap made by the director can therefore go unnoticed by the worker, or can land in the middle of a change the worker is handling. The director should take part in that same change handshake, so that simulated runs follow real device changes the way the program expects.

Today the director is built from the simulated chip, a radio socket, a reference to the device's status word, the downloads status word, a folder and a set of timings. It decides which board is plugged in from those two status words alone. The device object also carries `device_change`, an atomic int that is `CHANGE_FREE` when no change is under way. The director never sees it, so it cannot tell the worker that a swap happened, and it cannot wait while one is being handled. I suspect this is the cause of the missed or racing swaps, though the worker side still needs a look to confirm how it uses the word.

I am passing the change word by reference, next to the status word, rather than having the director find it some other way. Reaching it through the chip does not work. The chip is the simulated CH341, not the `ch341_class` that owns the word, and in the radio-only test the chip is null while `dev.device_change` still exists. Sharing one atomic between the director and the device object mirrors how `dev.status` is already shared, and it keeps ownership with the device.

Every place that builds a director has to change. The fixture, the threaded VTX loop test and the radio test can pass `dev.device_change` directly. The table test, which makes its own status words for each case, needs its own change word per case, starting at `CHANGE_FREE`, so that no case inherits a change left pending by an earlier one. The tests should still show that the plugged-in board follows the status words over the 500 steps. They should also show that the threaded run, with separate worker and director threads, completes with the shared word in use, and that the radio run with no chip still builds and answers.